When live mode is switched off while a program is loading, for example by a tab change or Send while the loader waits, the loader reopens the line and switches the controller on again anyway. The user's choice should hold: the loader must leave the line alone, since Send may be using the port.

Today `loadProgram` calls `switchOff`, pauses (pumping window messages and sleeping 1 ms), opens the port, sends the "P" command, closes the port, pauses again and calls `switchOn`. During both pauses `on_` is already false, because the loader itself closed the line. A user's `switchOff` then returns at once and leaves no trace, so the loader carries on and reopens the port. Checking `on_` after a pause cannot work for the same reason. I need a separate flag: `switchOff` sets `offDuringLoad_` while `loading_` is true, then does the real work through a private `lineOff` (sends 21 and closes the port). The loader calls `lineOff` so it does not trip the flag itself, and it clears the flag at the start of each load.

The pause lambda returns whether to go on, which is only when the flag is clear and `on_` is still false. Otherwise the loader stops and returns `Loaded`, since the project file did load. That also makes it stand aside if something turned live mode on during the pause. The header comments for `switchOff` and `loadProgram` need to describe this. A test should switch off at the first pause and expect only 21 on the wire, then at the second pause and expect 21, 'P', '5'. Both cases must end with the port closed and live mode off. A later load in live mode must again send all of 21, P, 5, 20, which proves the flag resets.